The splash screen's window title and product logo are hard-coded in Japanese. The rest of the application is being opened up to translation, so a localized build would still show a Japanese title and a logo that spells the Japanese product name. Both need to follow the active language, with translators able to supply a different logo picture per language.

Right now SplashWindow sets its title from a literal "ピコリノ2". It builds three labels from a table of resource paths and rectangles, and passes each path straight to LoadSharpPicture. The grey and white hamster pictures carry no text, but the logo image spells out the product's name, so it is language-specific. Wrapping the title in tr() is simple, and it matches the roam window, which uses the same title string.

For the logo, I don't want per-language branching or a second resource lookup scheme in the code. Instead I'll mark the logo path with QT_TR_NOOP in the table and run every path through tr() at load time. A translator can then map ":/splash/logo.png" to a localized resource path, and an untranslated build falls back to the same Japanese picture. Running tr() on the grey and white paths is harmless because they are never extracted. I'll add a comment explaining why a resource path is translatable. Any translated logo resource must keep the same rectangle size. A test should check that without a translator loaded, the title and logo path are unchanged.